The copy tests need a small cleanup. In the test that copies between image files, the source file the test just wrote is still held open while the copy runs, so the copy does not run the way it would for a real user, who has closed the file first. Several names are also unclear: a test name does not say what it checks, a row name is long enough to wrap, and a yes/no argument is passed as a bare number. Each test should read plainly and run against closed source files.

In BetweenImageFiles, each row opens the source image through a UniqueFd, sizes it with ftruncate and fills it with pwrite at the row's offset. It then removes the old target, perhaps writes the expected target, and runs the copy, with the fd still open for the rest of the loop body. The copy under test probably opens the source path on its own, so it runs while a second descriptor to the same file is alive. That is not how a user reaches this code, and any check that counts open descriptors, or any open mode that wants the file to itself, could fail or pass for the wrong reason. The fix I want is to close fd right after the pwrite and before the unlink. Moving fd into its own inner scope would do the same thing, but calling fd.Close() keeps the setup flat and puts the point where the descriptor ends right next to the writes it serves.

The rest is about clarity, with no change in behaviour. The last argument to ReadBlocks in kRead is a flag, so I pass false rather than 0 so the reader sees a yes/no choice. In the op lambdas I shorten the parameter to f in each kRead, kWrite, kPlaced and kSeek entry, and the lambdas match. The row "SourceSeekLandsBefore" wraps its trailing 0 onto a second line. Renaming it "SeekLandsBefore" lets the whole row sit on one line. Its fields stay the same: kSourceSeek, -1, kCount, the message "File seek error: wanted 1536 got 1535", and 0. So the test still checks the same thing.

The test TargetsThatAreNotCreatedOrWritten gets a name that states its claim: NoTargetIsMadeForAGoneDriveOrAMissingSource. That matches the comment above it about a drive unplugged since the list was made, or a missing source. Anything that picks tests by the old name, such as a gtest filter in scripts or CI, probably needs a look. In Hooks I also drop the stray blank line before the modes member.

What the tests should pin down stays as before. Each copy row must produce the same log text and the same number of blocks written. For BetweenImageFiles, the result should be the same whether or not the test held the source open. If a row starts to differ once the source is closed, that row depended on the open descriptor, and it is worth looking at closely rather than hiding.